The signal handler functions in this file (randomsig, sigreloadconfig, lostconn) have external linkage, though they are only meant to be installed by this file's own setup code. They should be private to the file so they cannot clash with or be called from elsewhere.

Right now randomsig, sigreloadconfig and lostconn are defined as plain non-static functions. install_signal_handlers presumably registers them through set_handler, which is already static, so the handlers themselves are the odd ones out: they sit in the global namespace even though their only intended use is as sigaction callbacks. I want them to have internal linkage. Because install_signal_handlers comes earlier in the file than their definitions, just adding static to the definitions isn't enough. I need static forward declarations near the top, after the signal table and before set_handler.

Before doing this, I have to check that no other translation unit refers to these names, and that no header declares them extern. A header declaration would clash with the static definitions, so it would have to go. lostconn and randomsig are the most likely to be referenced from outside. There is no behavior change to test. The check is that the project still builds and links cleanly, and that the handlers still fire as before.